The image fuzz target exercises only TGA and PNG files. JPEG now passes the image check and is loaded by the program, but the fuzzer never feeds one to DevIL. It also misses a class of short buffers. GLU reads width × height × 3 bytes from the bound image regardless of its format. The size check uses the image's own bytes per pixel, so an image with fewer than three bytes per pixel and too little data slips past it. The fuzzer should produce JPEG inputs too, and it should flag any bound image too small for what GLU or ILUT will read.

Today the first input byte picks the extension from bit 0 (clear gives .tga, set gives .png). Bit 1 chooses between keeping the mutated PNG CRCs and correcting them. After both loads, checkBoundImageSize compares IL_IMAGE_SIZE_OF_DATA against width × height × IL_IMAGE_BYTES_PER_PIXEL. Two things are missing. No JPEG input is ever produced, even though JPEG is now something the program is expected to load. And the size check is too lenient: gluBuild2DMipmaps is given GL_RGB with GL_UNSIGNED_BYTE, so GLU reads width × height × 3 bytes. If DevIL leaves a one- or two-byte-per-pixel image bound, the buffer can be shorter than what GLU reads while still passing the check. ILUT, for its part, reads width × height × bytes-per-pixel.

For the format choice I'll use bit 2 for JPEG and let it override the others: jpeg = data[0] & 4, and png = !jpeg && (data[0] & 1). That way the meaning of bits 0 and 1 doesn't change for existing inputs whose bit 2 is clear. CRC correction only applies to PNG, so with png false for JPEG inputs it is skipped, which is right since JPEG has no chunk CRCs. The path becomes posx.jpg. I keep the "posx" stem so the file still looks like a cube-map face.

For the size check, taking std::max of bytes-per-pixel and 3 covers both readers with a single comparison. GLU's 3 is the larger when the format is narrower, and ILUT's own count is the larger when the format is wider. ilGetInteger returns ILint, so the literal 3 matches its type in std::max, and the result widens to long long before the multiplication. This needs <algorithm>. The existing guards stay: there must be data, and both width and height must be positive. The comment above the function and the header comment about the first byte both need rewording to match.

A test here would be the fuzzer itself. With the CubeMap padding for power-of-two widths now in place, the existing regression inputs should still pass this stricter check. It is worth making sure the new pow2-width face and the JPEG frames from the image-check tests load without tripping it.